After a seek, the first frames can come from the previous position. This happens in clips with sparse key frames when the target is already queued but its key frame has been taken. Seeks must never show pictures from before them, in either direction.

Right now `Seek` skips the demultiplexer seek whenever the target's dts lies within the primary queue's range. It then calls `DropBeforeKeyAt` on each side. That method silently does nothing when no key packet at or before the target is still queued. Decoding then resumes inside a group of pictures whose key frame was already consumed. I'll make `DropBeforeKeyAt` return whether it found a key packet, false with nothing removed otherwise. For the primary stream I'll call it as part of the "queued" test, so a missing key packet falls back to a real demultiplexer seek. That is better than only checking the range, which cannot see key flags. Since the primary is already trimmed by the test, the loop trims only the other stream. I'll update the header comment too.

Pictures left inside the decoder also need to be flushed reliably, so I'm pulling the flush into `FlushDecoder` with a `FlushIfSought` helper. A test should use a clip whose only key frame is the first. It should seek forward and backward, with and without a full queue. It should check that the first frame is the key frame at the whole second and that frames then step evenly up to the target.